When the pitch goes above key 96, through high notes, upward bends or clock corrections, the FM driver's key code runs past octave 7, loses its high bits and the note sounds about eight octaves low. High pitches should hold at the top of the range instead, the same way low pitches already hold at the lowest key code.

Right now updatePitch adds any clock correction and then takes std::max(p, kLowestPitch), so only the bottom is bounded. The key code is kNoteCode[u % 12] plus kOctaveStep times u / 12. Key 96 already gives 0x7E, and the chip has no octave above 7. Anything higher writes an octave of 8 or more, whose high bits are dropped, and the note wraps to the low octaves. I'll define a top pitch one unit below key 97 and use std::clamp with both limits, so the result holds at key code 0x7E with fraction 0xFC. The clamp has to come after the clock corrections, since those can push key 96 over the edge too.

Tests should cover key 96 exactly (0x7E, fraction 0), key 97 and key 127, a full upward bend from 90 with range 95, and key 96 on the 3,579,545 Hz clock, where the correction stays below the limit. Portamento that starts from key 255 would now hold the top key code through the release tail. So the audible glide test should set controller 84 first.